Importing a large text file does more work and uses more memory than it needs to. When decoding makes the text longer, for example with Latin-1 letters that become two bytes in UTF-8, the whole file is shifted in memory before splitting starts. The line count taken beforehand goes one byte at a time, and every line end costs a full machine word, even for files far below 4 GB. Big statements should import faster and with a smaller footprint, producing exactly the same lines as today, including for huge files and odd line endings.

Right now split_lines takes the buffer holding the file's bytes and calls choose_encoding on it. It then counts line ends byte by byte, checking each CR against the next byte so that CR LF counts once. If decoding grows the text, it enlarges the buffer by choice.growth and memmoves all the bytes forward by that amount. Decoding then writes from the front while reading from behind, so the writer never catches up with the reader. The Splitter keeps a std::vector<std::size_t> of line ends, reserved from that count.

The memmove touches every byte of a large file one extra time. It is only needed because the bytes start at offset zero. If the reader leaves room in front of the bytes while it is filling the buffer anyway, the move goes away in the common case. So split_lines takes a start offset. The reader reserves size / 16 bytes of room, on the guess that German text has only a few non-ASCII letters per hundred. The same invariant still holds, stated more loosely: the undecoded bytes must sit at least choice.growth bytes from the buffer's start. When start is smaller than the growth, as with a file dense in Latin-1 letters or the zero start from lines_from_bytes, I fall back to resizing to growth + size and moving the bytes to offset growth. That keeps the old behaviour for that path.

Once the reader and writer share the buffer with only a small gap between them, multi-byte sequences from put(string_view) can overlap their source. A sequence is at most four bytes, and because the writer is always at or before the reader, a forward byte-by-byte copy is correct and cheaper than calling memmove for such short runs.

For counting, I read eight bytes at a time with memcpy into a uint64 and count bytes equal to LF and to CR with a branch-free bit trick that marks each equal byte and sums the marks into the top byte. A plain loop handles the tail. CR LF has to count as one end, not two. So only when some CR exists, I find each "\r\n" and subtract those pairs from lf + cr. That gives the same answer as the old per-byte rule, including a lone CR as the final byte. The count only sizes a reservation, but it should still be exact.

The ends table moves into a LineEnds type that the list owns. It stores 32-bit offsets unless the text is larger than the uint32 limit, in which case it widens before reserving. The decision uses size + choice.growth because ends are offsets into the decoded text. So the Splitter no longer owns a vector; end_line takes the table, and ends.size() drives both the yield and the empty-input check. LineList's constructor changes to take LineEnds. How LineList::append and the index operator work with the narrow and wide forms still needs a look.

Tests should cover several cases: a decoding growth below, equal to and above the room in front; CR LF pairs that straddle an eight-byte boundary; inputs shorter than eight bytes; a lone CR at the very end; a byte order mark; and an empty input that still gives one line. Each should produce the same lines as before. A check that the reserved count matches the number of lines produced would catch errors in the counting trick.